Taking events from the ring is bounded only by the free room under the pending limit, so one take can grow the pending events far past what stays in cache. Counting then slows down. Takes should stay small and cache-friendly, yet still keep pace when many events are held for their windows.

Today TakeFromRing computes room as kPendingLimit minus pending_.size() (zero if already at the limit). It clips n to that room and marks the take partial. When pending_ is empty, one take can fill the whole limit, and the counting pass over pending_ then runs out of cache. The cause is that room is the only cap. I want a fixed per-take size, kTakeEvents set to 65536 next to kLeastTake in the class. The take is then the smaller of room and the larger of kTakeEvents and pending_.size().

A fixed cap alone would make take far smaller than the events already held when many sit waiting for their windows. Progress would crawl relative to the work each pass does. Letting a take add as many again as are pending keeps growth proportional, and room still caps it. If room is zero, take is zero, and any n marks the take partial as before. Nothing else in the loop should need to change, since GetEventsToVector still takes n.

A test should pin down three cases. With nothing pending, a large backlog yields exactly kTakeEvents events and is flagged partial. With more than kTakeEvents pending, the take equals the pending count, limited by room. A backlog smaller than the cap is taken whole and is not partial.